On the order entry screen, the "Payer" button ("Encaisser la commande") and the cash drawer button do nothing useful yet. They are still wired as placeholders, like the print button. Staff cannot settle an order or open the drawer from this screen.

Pressing "Payer" should open the payment screen for the current order, with its total, loyalty credit and any express payment method already chosen. Once payment is recorded, a direct sale should carry on with a fresh empty order, and otherwise the entry screen should close. The drawer button should ask for a password before opening the drawer.

In the constructor, btnimprime, btntiroir and btnpaiement all go through a single loop that calls later(b) and sets a font size when the button has no icon. So all three behave as deferred placeholders. I want to keep print as it is but give the other two real handlers. I will split the loop: later() stays on btnimprime only, btntiroir and btnpaiement connect to new click slots, and the font-size loop still covers all three.

For payment, I need a payment dialog, which is expensive enough that I would rather build it on first use and keep it. The dialog then holds state between orders, and the entry screen does not pay construction cost up front. That means a std::unique_ptr member, so the header must include the payment form header. The click handler first calls litsaisie() so the totals are current. It then fills a PayRequest from state this screen already owns: the order number, the trimmed LabelTotal text, the store's loyalty credit, whether the order has no lines, express mode as the negation of m_reglementok, and m_paiementexpress as the method. It hands the request to payOrder. I leave the payment logic in payOrder and do not reimplement it here, because this screen should only gather inputs and react to the result.

Some steps must run whether or not payment was recorded. When m_ctx.margevestiaire1 is empty I reset the express selection through btnexpress4Click(), and I re-read the grid. Only then do I bail out if nothing was recorded. The seeded CO_CLOAKROOMMARGIN default moves to an empty string, probably so that fresh demo databases take the reset path. I should check how margevestiaire1 is derived from it. After a recorded payment I refresh the customer display. A UserError there is swallowed, since a broken display has already been reported and must not block the sale. If encaissedirect is non-zero, I open a new order, refresh, update the title bar and stay open. Otherwise I clear m_waiting and accept().

The drawer button delegates to the existing qor::btntiroirClick. I pass it a callback that shows the numeric keypad titled " Mot de passe", with a maximum length of 4, no quick keys and masked input. The callback returns the typed text, or an empty string if the keypad is cancelled.

The order-entry test that looks up buttons by name has to drop btnpaiement from its list, because that button no longer behaves like the others there. Tests should pin down a few things: the payment dialog is created once and reused; a declined payment leaves the dialog open with lines intact; a recorded direct sale leaves the screen open on an empty order; a recorded normal sale accepts the dialog; and a display error does not stop the flow.